The carried-throughput measure misjudges runs. A measurement below the floor in which the application's socket dropped nothing returns quietly, so a real shortfall never fails. A run that meets the floor can still fail because of an unexcused socket drop. Wanted: meeting the floor is a pass. A shortfall fails unless every drop behind it is the harness's. The failure message should give the rate and the floor.

Today carried() measures Mbit/s over the span and judges the application's socket drops every time. Any drop not excused fails the test at once, even when the rate cleared the floor. Then it returns whenever mbps >= floor or when judged.any() is false. So a rate below the floor with no socket drops at all is handed back without a failure. It only retries below the floor when every drop is excused. That has two flaws. Throughput is what this measure guards, yet a slow gateway that drops nothing gets through. And a fast run can fail over drops that did not cost it the floor.

I am making the floor decide first. If mbps >= floor I return at once and skip judging. Below the floor I judge. If the drops are not all excused I fail with the rate, the floor, and either judged.why or a note that the socket dropped none. Probably all_excused() is false when nothing was dropped, and that is why the "none" case lands here. I need to confirm that in its definition. Only a shortfall whose drops are all excused prints and measures again, up to TRIES times. The header comment gets reworded to match. A test should pin down three cases: a rate above the floor passes even with drops, a shortfall with no drops fails, and an excused shortfall is retried.